Printing the parties list fails silently: if preview or printing goes wrong, the user gets no message. The Print button inside the preview should also print exactly what the preview showed, asking only which printer to use. Failures need to be visible so users know nothing was printed.

Today runPrint fills m_print.m_parties from the selected rows, sets m_bPrintPreview, puts up a wait cursor and calls printing::preview or printing::print. Nothing is returned, so a failure goes nowhere. The preview has no way to print the same job with this view's setup. The override cursor also probably stays up for the whole modal preview, which is wrong while the user is interacting with it. I'll drop it here and check whether the printing helpers show their own busy cursor.

I'll split the work. startPrint(bool) sets up the job and returns the printing::Outcome. For preview it passes printing::preview a callback that calls startPrint(false), so the preview's Print button rebuilds the same job and opens only the printer dialog. runPrint then hands the outcome to printing::reportFailure. I report only in runPrint, not inside startPrint, so a failure from the callback path goes back to preview's caller rather than producing a second dialog. The callback rebuilds the party list from the current selection. That probably matches the preview because the preview is modal, but I still need to confirm that. The header needs the startPrint declaration. Tests should check that a failed print shows a message, and that Print from the preview prints the same parties without opening a second preview.